Today the program decides what happens to the link after a connect by checking whether the keep-alive timer was running when the connect began. A read the program starts itself, after the device answers again or after a group load or factory reset, always finds that timer already stopped. So if that read falls silent or finds no device, the port is closed and nothing watches the link any more. Only a manual connect brings it back.

What is wanted:
- After a read the program started, the watch goes on unless the user cancelled it.
- A user's cancel still ends the link.
- A cancel over a live link still leaves it as it was.
- A status report that arrived before a read is never taken as the answer to it.

Right now `OnConnect` asks `link.PauseForConnect()` whether `IDT_KEEP_ALIVE` was armed and notes whether `m_bConnected` was 1. It runs the dialog and then decides for itself. With `IDOK`, or a kept-live cancel, or "supervised and not cancelled", it calls `StartKeepAlive`. Otherwise it calls `ClosePort`. Finally it calls `EndConnect`. The trouble is that "supervised" is read off the timer. `ReadDeviceAgain` kills that timer before it posts `WM_AUTO_CONNECT`. So the very read meant to continue the watch is treated as unwatched, and a silent or empty result closes the port for good. The dispatcher is also second-guessing link policy that belongs to the supervisor.

I'd rather not patch this by keeping the timer armed during `ReadDeviceAgain`, because a tick would then fire inside the dialog's loop. Instead, `LinkSupervisor` keeps an explicit state, with `Watched` and `ReadDue` as separate values. It also owns the whole decision. The dispatcher only reports two things:
- who started the read, through `BeginRead(byUser)`;
- how the read ended, through `EndRead` with a `ReadEnd` holding the dialog result, the cancel outcome and whether no port answered.

That means `OnConnect` takes a `byUser` flag: true from `OnMenuConnect`, false from `OnAutoConnect`. It also means a new `m_bNoDevice` is set in `OnNoDeviceFound`.

A few edge cases need care. `m_bNoDevice` and `m_cancelled` must both be cleared at the start of every connect, before `BeginRead`, or a previous read's outcome leaks into this one. The connect that is ignored while `m_bConnecting` is set must stay ignored. Dropping the `EndConnect` call means `EndRead` probably has to take over whatever it did, namely the link countdown and text mode. That still needs a look in the supervisor. `BeginRead` also discards pending received bytes, so a stale status report answers neither this read nor the next keep-alive tick.

Tests should pin down these cases:
- A program read after `ReadDeviceAgain` that finds no device leaves the link watched.
- A user's cancel leaves it not watched, with the port closed.
- A cancel over a watched, connected link keeps the connected picture and the watch.
- A menu connect reaches `BeginRead` with true, and the automatic connect reaches it with false.